The shutdown-state lock only becomes usable once the shutdown-event setup has run. If the request bookkeeping (starting or ending a request, or checking whether a stop was asked) runs before that setup, or in a program that never calls it, it works on a lock that was never prepared. Calling the setup a second time re-prepares a lock that may already be in use. The lock should be ready from program start, so these calls behave correctly in any order and any number of times.

Today `stateLock` is a CRITICAL_SECTION that `WatchShutdownEvent` prepares with `InitializeCriticalSection` as its first step, before it even checks the environment variable. `BeginRequest`, `EndRequest`, `StopRequested` and the watcher thread in `WatchEvent` all enter and leave that section. Correctness therefore depends on the caller running `WatchShutdownEvent` first and exactly once. Entering an uninitialized critical section is undefined, and re-initializing one that another thread may hold corrupts it. Nothing in these functions enforces that order.

I could add a guard, such as a once-flag or `InitOnceExecuteOnce` around the initialization, or keep the initialization and document the order. A slim reader/writer lock is simpler because it can be statically initialized with `SRWLOCK_INIT`. That removes the setup step entirely, and it needs no teardown either. Every use here is short and exclusive, so I take it in exclusive mode everywhere. There is no reader/writer split worth making for a couple of bools.

One difference needs checking. A critical section is recursive and an SRW lock is not. None of these functions call each other while holding the lock, so that looks fine. Any other code in the project that takes `stateLock` still needs a look. In `WatchEvent`, `ExitProcess(0)` runs while the lock is held. The process ends there, so the unreleased lock doesn't matter. The SRW API needs Vista or later, which is probably acceptable. A test should call `BeginRequest`, `EndRequest` and `StopRequested` without ever calling `WatchShutdownEvent`, and also call `WatchShutdownEvent` twice, and confirm the state still behaves.